Deciding whether a document's line breaks are already all CR LF now runs through a fast check that reads 64-byte blocks, carries a trailing CR from one block into the next, only looks now and then at whether a lone break was seen, and picks a wider instruction path at run time. The existing tests use short texts and mostly miss block edges, the leftover tail and those occasional looks. We need tests that pin the verdict at every block edge, far into long texts, and on both instruction paths, because a wrong "all CR LF" answer would hand the editor unnormalised text.

The header now declares AllBreaksCrLf, plus detail::AllBreaksCrLfBaseline, which skips the processor's wider instructions. The implementation builds a CR mask and an LF mask for each 64-byte block. A block has a lone break wherever its LF mask differs from its CR mask moved on one byte with the carried CR shifted in. The lone bits are ORed together and examined only every kBlocksPerLook blocks, which is 64, and at the end. Where GCC targets x86-64, an AVX2 variant is chosen at run time. The test file already has ExpectedNormalised, RandomBytes and a round-trip property, and none of them reaches this logic at the places where it can go wrong.

The dangerous places follow from that design. A CR at byte 63 has to carry into the next block. The part after the last whole block is probably handled separately, and needs a look, so texts whose length is not a multiple of 64 matter. A CR that closes the text exactly on a block edge has to be rejected, because there is no next block to carry it into. Then there are the periodic looks, which happen after bytes 4095, 8191, 12287 and so on. A lone break found just before or just after a look must not be lost when `lone` is checked or at the final return. The public check and the baseline can take different code paths on an AVX2 machine, so every verdict should be compared against both. The reference for each verdict is the rule stated on its own: ExpectedNormalised(bytes) == bytes.

The fuzzer now shifts each input over 64 lead counts, which covers every offset within a block. It rarely produces inputs of thousands of bytes, though, so the periodic looks need a deterministic test. Exhausting all byte values at every position would explode, and only CR, LF and "anything else" matter to the masks. So I use the alphabet CR, LF, 'x' for a pair of bytes at each position. I lay that pair over a random base that contains CR LF pairs and no other breaks, made by a helper RandomCrLfText. The base's other bytes are random and never CR or LF, so high bytes and the sign bit of the compares get exercised too. Lengths run from 0 to 3·64+3, which covers the empty text, every edge, a partial tail and both ends of the text. A counter asserts that some texts were rejected, so the loops cannot pass by making only CR LF texts.

For the far test I use one random CR LF text of length 3·4096+70. That gives 193 whole blocks and a 6-byte tail from 12352, with the last whole block starting at 12288. I place a single lone CR or LF at 0, 1, 63, 64, around each look, at 12320, at 12351 and 12352, and at the last two bytes. To keep the break lone, I break up its partner: the following LF for a CR, the preceding CR for an LF. I also verify that the reference itself calls the result unnormalised, so a test slip cannot hide as a pass.

The loader's decision about mapping a file probably goes through this check as well, which needs a look. So I add rows to mappedOnlyWhenNothingToNormalise_data built from 63 'a' bytes. These cover CR LF straddling the edge (mapped), a lone LF opening a block, a lone CR closing a block, a lone CR ending the text on the edge (not mapped), and CR LF closing the text just after a block (mapped). The existing "empty" row stays false.

Failures in the edge test report the seed, the position and the bytes in hex, and those in the far test the lone byte and its position, so any counterexample can be reproduced. I keep the helper CheckCrLfVerdict short, and it asserts both paths each time.